A skin that leaves out "y" and "h", or that cannot be read at all, puts controls at the top of the page with no height. The Tab reading order then has to cope with empty controls, controls above the page, and any corner values in the int range. Empty controls at the same height should share a row in left-to-right order, and odd coordinates must never upset the ordering.

The reading order groups controls into rows by their top edge and extent, then sorts each row by x. Its existing test rows cover only well-formed rectangles with positive size. A control with zero height has a QRect bottom one above its top, so a band check that relies on bottom probably fails to put such a control in the same row as its neighbours, and the order falls back to input order. Coordinates near INT_MIN or INT_MAX are also a concern: any arithmetic such as top plus height, or a centre or width computed from the corners, could overflow. A skin cannot place controls that far out, but the order should still hold.

I want the behaviour pinned before touching the code. Three empty controls at y 0 should come out sorted by x. Controls at y -32767 should come before one at -5, and the two at -32767 should be ordered by x even when one has width and the other does not. The third case uses inverted and full-range corners built from INT_MAX and INT_MIN, so I need the header that provides those limits. Its expected order, 1, 2, 0, follows from the top-left corners, which are not normalised. If the implementation fails any of these rows, I fix it to compare corners directly, without adding to them.